Every repaint does window-system work that gives the same answer each time. Each new drawing surface asks the device for the fixed-pitch font's line height and widest character. Each text call makes the system convert and look up every character again. The names on the map are drawn every frame, so this cost adds up. I want repaints to stop redoing this work while the pixels on screen stay exactly the same. Text the fixed-pitch font cannot fully draw must still look as it does now.

Today the `GdiSurface` constructor calls `GetTextMetricsA` on every device it is given and stores `tmHeight` and `tmMaxCharWidth` in `lineHeight_` and `maxCharWidth_`. A surface is probably made at every paint, so each frame pays a call into the window system for numbers that never change. `text` passes the bytes straight to `TextOutA`, which converts the string and maps each character to a glyph on every call, even for the same map names frame after frame.

The surface already holds a `GdiObjectCache` that outlives it and keeps pens and brushes across repaints, so that is where this state belongs. For the metrics, I read them once from the first device that asks and return the kept values after that. The assumption is that every device the program draws on is the screen's or made like it. I only store them when the call succeeds and both values are positive, so a failure is retried on the next paint rather than kept. I write that assumption into the header comment so nobody is surprised later.

For text, I keep a small fixed table of 64 places, each holding a string of up to `kGlyphText` (32) bytes and its glyph indices. Each string goes to one place by an FNV-style hash, and a newer string simply replaces whatever shared the place. That bounds memory with no eviction policy to get wrong. Misses come from `GetGlyphIndicesA` with `GGI_MARK_NONEXISTING_GLYPHS`, and hits are drawn with `ExtTextOutW` and `ETO_GLYPH_INDEX`. The key point is keeping the same pixels. `TextOutA` would take a character the font lacks from another font, so any glyph marked 0xFFFF makes the entry undrawable, and the caller falls back to `TextOutA`. The same goes for `GDI_ERROR`, a zero count, or a count above 32. Empty or overlong strings skip the table entirely. The table is keyed only by text, not by font. That is fine only because the surface always selects the stock fixed-pitch font, and that still needs a look if anyone starts selecting other fonts.

A failed lookup is stored as undrawable under its text, so later calls fall straight back to `TextOutA` without asking again. The header needs `<string_view>`, and the source needs `<cstring>` for `memcmp` and `memcpy`. I should also check that `uint8_t` is available there.

Tests should pin down several things. Repeated calls for the same string return the same glyphs. Two strings that land on the same place each still get their own correct glyphs. Empty strings, strings longer than 32 bytes, and strings with a character the font lacks return null. The metrics are read only once across many surfaces. Most importantly, a rendering comparison should show the glyph path and `TextOutA` produce identical pixels for typical map names.